The comments say that ext3 is what clears a deleted inode's block pointers. Linux does this for other ext file systems as well, so the wording is too narrow and could mislead readers about which drives hit this case. The comments should name Linux instead of ext3.

The comment above the test SparseFilesAreWrittenToTheirSizeWithHolesAsZeros says that a deleted inode whose pointers are all zero is "no file". It gives the reason as "ext3 clears them". The field comment on dataGoneFiles in CLinuxDrive gives the same reason. Clearing the pointers on delete is what the Linux kernel does, and it probably applies to ext2 as well as ext3. Naming ext3 alone suggests a rule that belongs to one file system, when the recovery code treats every such inode the same way. I want both comments to say "Linux" so they agree with each other.

This is wording only, so no behaviour changes and no test assertion moves. The test already pins down the real rule: an all-zero deleted inode gives a row and no written file, and folder block lists still end at the first zero. The header comment on RecoverFiles, which lists the end-of-recovery rows, is being brought up to date in the same pass. Any other place that mentions ext3 clearing blocks probably needs a look too.